The picture command's graphics hooks live in one process-wide object. Tests and the stage runner have to set and reset that global, and two stages cannot carry different hooks. The hooks should belong to the stage world that draws the pictures, so each scene carries its own.

Today the header declares a global PictureGfx, whose lpLoad and lpRemove hooks are set on the game thread by UsePictureGraphics() and read by whichever thread runs the stage. Tests assign PictureGfx.lpLoad directly. The message graphics are moving the same way, onto the world's m_MessageGfx. So I will give the world an m_PictureGfx member and have UsePictureGraphics take a cStageWorld& and fill that member. The alternative of keeping the global behind an accessor would still share one instance across scenes and leave the threading comment in place, so it doesn't solve anything.

After the move, the definition of the global in the picture source goes away. The Windows draw file has to include stage_world.h and assign world.m_PictureGfx. Callers of UsePictureGraphics in the play screen's set-up need a look so they pass the scene. Code that loads or removes picture surfaces through PictureGfx probably needs to reach the hooks through the world instead. Tests should install fake lpLoad and lpRemove on the scene's m_PictureGfx and check that loading and removal go through that scene's hooks. The surface-leak test should call Scene().m_PictureGfx.lpLoad.